The Browse button next to the temp-directory box in the setup main window does nothing today. It should open the directory browser on the path already typed, and put the chosen directory back in the box. Without this, users must type the temp path by hand.

Right now cmdBrowse_Click holds only a comment saying it will open the directory browser once that browser is wired in. The browser form, frmDirTree, talks to its caller through the shared dialog exchange, so I pass the current text of txtTempPath in gDialogText. I show the form modally with toolkit::Windows::load, which needs the form toolkit header. Afterwards I read gDialogText back. The directory dialogs that add and edit list entries go through the same exchange, with gDialogValue1 and a modal show, so I follow that pattern instead of building a picker here. I wrap the body in trapErrors like the other handlers.

An empty result should mean the user cancelled, so I leave the box alone in that case. I probably need to check that frmDirTree clears gDialogText on cancel. I won't check the directory here, because txtTempPath_LostFocus already does that when the box next loses focus. A test should cover three cases: the browser starts on the typed path, a choice fills the box, and a cancel leaves the box unchanged.